When the game prints a warning or an error that names a script line, such as "scripts/b.lua:9: error boom", it shows up only in the editor's console. The code editor never hears about it, so it cannot mark the offending script line. Warnings and errors from the running game should also reach the code editor. Build output and plain informational lines should not. The last bytes of the game's output that end without a line feed currently pass through the normal line handling. They should instead be logged exactly as they are, at Info, and never be treated as a live-link reply.

Today the drain logic in ConsoleRun picks a level inside log_line: Error if the line contains the word "error", else Warn if it contains "warn", else Info. It then calls Editor_Log with "[label] line", cut at PROCS_LOG_LINE_LIMIT. The level never leaves that function, so nothing downstream can act on it. I want the game's Warn and Error lines to go to the editorRuntimeReport hook as well, with a flag saying whether it is a warning. The code editor can then mark the script lines they name. I will pull the level out into a level_of helper and pass it into log_line. That way log_line can call editorRuntimeReport only when the level is not Info, the hook is set, and the label is "game". Build lines keep their levels but reach only the console.

Unterminated output needs its own rule. The drain callback trims trailing whitespace, drops blank lines and offers game lines to procsLinkLine. A partial tail like "@tovek:hello" could probably be taken as a link reply, and "fatal error " would be trimmed and raised to Error. When pipe->unterminated() is true, I will flush the console run first so the order holds, then log the bytes untrimmed at Info through log_line, skipping the link. log_line has to become reachable from drain, so it moves out of the private section. The header comment on Procs_DrainPipe should describe both rules.

One test starts a build that prints an error and then a game that prints a fine line, a WARNING line and an error line. It checks that the report hook receives exactly the warning and the error, in order, with the right flags. It also checks that the build's error is still logged at Error. A second test loops over both tail cases. It checks that the earlier "a warning" line is still Warn, that the tail is logged whole at Info, and that the link never connects.